The rule for counting which of a write's exchanges belong to the write alone is written twice: once in the transfer benchmark and once in the text-area guard tests. If one copy is changed and the other is not, the benchmark and the tests will stop agreeing on a write's cost. There should be a single shared definition that both use.

Right now the benchmark declares WriteAloneExchanges in its header and defines it next to TimeTransfer. The engine tests keep their own copy of the same loop. That loop counts a journal entry as an acknowledgement when its wire size is 1. It then counts an entry as "alone" if it is an acknowledgement or if fewer than two acknowledgements have been seen so far. The two copies also describe the rule differently in their comments. I want one definition and one wording. The function works only on sim::JournalEntry, so I'm putting it in the simulator's namespace next to JournalEntry. Keeping it in the benchmark would make the tests depend on benchmark code, which is the wrong direction.

I'm taking the declaration and comment out of the benchmark header and putting them beside JournalEntry. The body goes at the end of the sim namespace. TimeTransfer will call sim::WriteAloneExchanges. The test file drops its local copy. It probably also drops its ActingLink and its goods-writing helper in favour of shared fixture code, but the callers still need checking. The counting logic stays exactly as it is. The existing write-cost tests should keep passing unchanged, which shows the benchmark and the tests now count the same way.